The pass that expands bit-test placeholders such as NOP;@USE@_TGOTO 1,PORTB,3,LOOP1,0 has three faults. It cuts long register names and labels to a fixed length, so a long name can come out as a different register or label. It accepts any character as the bit number, so a bit above 7 is silently tested as another bit. It also picks the jump form without looking at the access operand, so a banked test of the register at STATUS's address can become a STATUS branch. The pass should keep names whole, reject bits outside 0 to 7, and take the access operand into account.

Today ReadBitTestOperands reads the flag, register, bit, label and optional access from the places where the compiler puts them. The register goes through TokenCutTo(RegisterNameLimit) and the label through TokenCutTo(BitTestLabelLimit), with limits of 42 and 59. Both limits look like the sizes of old fixed buffers. Cutting a name short is worse than failing: PORTB_LONG_NAME… could be cut to the name of a different register, and two labels that share a long prefix would both turn into the same one. A std::string has no size limit, so I can drop the constants and keep scanner.Token() whole, just as the condition-tightening pass now keeps its register name whole.

The flag and the bit are both read by ReadDigitAtScanPos, which only checks that the position is inside the line and then returns the character minus '0'. For the bit that is not enough. A PIC18 register has bits 0 to 7. The assembler takes a larger number with a warning and keeps its low three bits, so an 8 becomes bit 0. No instruction I could write for that would test the bit that was meant, so the pass should throw, as it already does when the character is missing. I will split the reader in two. One function returns the raw character and keeps the existing message about the missing operand. A bit-number reader on top of it rejects anything outside '0' to '7' and names the line in its message. The flag keeps its current conversion and I leave its meaning as it is.

The larger fault is in PlanWalk. It calls ChooseConditionalJumpForm, or ShortestConditionalJumpForm, with operands.reg and operands.bit only. The form depends on whether the register is STATUS, but access 1 means the register at STATUS's address in the bank that BSR selects. That register is not STATUS, so a BZ or BC for it would test the wrong register. The writer side is now moving to a BitTest that carries the access and decides the bank, and the near-form chooser consults TestsStatus(test.reg, test.Bank()). So the planner has to pass the whole test. Otherwise the plan and the written output could disagree on the form, and the address shifts that the plan computes would go wrong.

Building a BitTest by hand in two places invites drift. ShortenedSource already builds one inline before WritePlaceholderForm, so I will give Operands a BitTestOf() member and use it both there and in PlanWalk. Then the planned form and the written form always come from the same four values.

There are edge cases in how the access operand is read. It is the character after a comma minus '0', or -1 when there is no comma. A blank after the comma therefore gives ' ' - '0', and the writer tests expect that value to mean the access bank. Something other than 0 or 1 still needs a look in BitTest's Bank(), to check that it is read as banked or unknown rather than as the access bank. The digit carry, which has no branch of its own, should keep using the access bank only when the access really names it. A banked digit-carry test should keep its access operand in the skip.

The tests should pin down several things. A register name and a label longer than the old limits should pass through unchanged. A bit of 8 or 9, or a letter, should throw. Planning and writing should agree on a skip and a BRA for STATUS bits 0, 1 and 2 when the access is 1, including the addresses that follow. The access-bank cases with 0, blank and absent access should still produce branches for the bits that have one.